Continuation lines in the sources are aligned under the opening parenthesis, for example in the leadingNumber test expectations. This breaks as soon as a call is renamed and clashes with the fixed-indent wrapping wanted everywhere else. The aim is one uniform continuation style so that reformatting produces no churn.

In the LeadingNumber test, the second argument of the two EXPECT_EQ checks for infinite results sits on its own line. That covers the 401-digit "1…e-1" case and "-00012e99999999999999999999". Each is padded to line up under the macro's opening parenthesis. The other files follow the same habit in function parameter lists, in a drawText call and in a std::clamp call. The aim is one rule: wrapped arguments take a single fixed four-space indent instead of aligning to the parenthesis. Where a whole argument list fits after the break, it moves to the next line, as in keyValue and clampTo16. A long condition breaks before the "||".

This changes whitespace only. The expected values and the test's meaning stay exactly the same, so nothing new needs testing. What matters is that the test still compiles and passes. The formatter settings probably need a look so the style stays consistent in future runs.